The settlements window ("Rozliczenia") lacks several things that users need when they reconcile contractor accounts. The ledger does not show the balance after each transaction, and it cannot be narrowed to a period. The whole-register tabs show no total for the list. The "Zestawienie" tab cannot be printed. Double-clicking a contractor in one of the lists does not open that contractor's ledger. The window title does not say whose ledger is open. Dates appear as dd-MM-yyyy, and list amounts are padded with a leading space, which does not match the rest of the application.

What is wanted:

- a per-row running balance that stays correct inside a period;
- a period filter that persists across contractors and is cleared when the window closes;
- totals on the debtor and overpayment tabs;
- printing for "Zestawienie";
- double-click navigation from the lists to the ledger;
- a titled window;
- dd.MM.yyyy dates.

Today the settlements window builds its register tabs with a local helper, `zakladkaListy`, which puts a "Drukuj" button over a `DataGrid`. The tab has nothing below the grid. The amount columns go through local formatters. `kwotaListy` pads values for printing-style lists, which is why the tests expect " 180,00" with a leading space. Dates elsewhere are written as dd-MM-yyyy. The ledger grid lists transactions for the chosen contractor, with no running balance and no way to restrict dates. `setDruki` takes three print callbacks, so "Zestawienie" has nothing to call.

My plan has six parts:

- **Register tabs.** Drop the local formatters and let the dataset columns use the shared formatting. This removes the leading space and gives "180,00" in the grid. Each register tab also gets a bold label under the grid holding " Razem: …~zł", matching how `ZestawienieLbl` already reads.
- **Printing.** `setDruki` grows a fourth callback for "Zestawienie", so `DrukujZestawienieBtn` behaves like the other two. It is enabled only when the list has rows.
- **Period filter.** A shared period widget, `FiltrOkresu`, sits above `TransGrid`. It has a checkbox `Wlaczony` and a `ustaw(from, to)` call.
- **Window title.** The title comes from a shared title helper, so it reads "Rozliczenia – <name>". The rebooking dialog gets the same helper.
- **Navigation.** Activating a row in the debtor, overpayment or summary grids locates the contractor in `Klient` and switches back to `RozliczeniaTab`.
- **Dates.** They follow the common dd.MM.yyyy format, and the tests change accordingly.

The running balance is the subtle part. If I compute it only over the rows visible after the period filter, the balances would restart at zero and mislead the user. So the balance for each row must be accumulated over all of that contractor's transactions, in date order, and then the filter decides which rows are shown. Computing it in the UI by walking the visible dataset is simpler, but it gives wrong numbers inside a period. I would rather have `TransKL` carry a calculated field, `SaldoNarastajaco`, headed "Saldo", derived from the full ordered history. The rest of the code still needs a look to confirm it can sort by date and then by entry id for stable ties.

The period filter needs some rules:

- It must survive a change of contractor, because the user compares several accounts over one period.
- Unticking it shows everything again.
- `TransKL` is shared through the data module. Closing the window has to leave it unfiltered, so `reject` clears the filter on the dataset even if the checkbox stays ticked for next time.
- A negative balance must render as "-320,00", with no grouping artefact. An overpayment is a normal state.

Tests should pin down the following:

- With an opening row in December and a payment in February, the four balances are 1 000, 1 300, 1 180 and −320. The grid header reads "Saldo".
With January selected there are two rows, and the first January row still shows 1 300.
- The period is kept when switching contractors and released when unticked.
- After closing the window, `OtworzTransKL` sees all rows.
- Double-clicking in Nadpłaty and Zestawienie moves the current contractor and updates the title.
- The Zestawienie print callback fires once. The button is disabled once `KLIENT` is emptied and the tab is re-entered.
- The existing tests change to the three-callback-plus-one `setDruki` signature and the dotted dates.